When a long recording is viewed, the trace code loads the whole requested range of cache values into memory before decimating it. Long views therefore cost a lot of memory. The trace should be fed in bounded pieces instead. A cache file that is cut short after its header must still be reported as a read error, and it must leave no partial points behind.

Today readCacheRange opens the cache file and reads values start..start+count-1 into one TDoubleArray with a single ReadBlock. It returns errFileRead when it gets fewer values than asked. For a long range that whole array lives in memory while DecimateTrace runs. I want the decimation to pull samples through a source that hands out runs in increasing order. The cache-backed source then reads chunks of its own size and reuses one buffer. Array callers keep working through a thin wrapper over the span. I prefer this to simply lowering the read size in the caller, because the decimation modes (envelope, steps, bucket max, log buckets) each walk the samples differently. Only the decimation knows which run it needs next.

The main edge is a file shorter than its header claims. The old code caught that with got == count. Now a run can come up short midway, after points are already written. So the source returns nullptr, the writer marks itself failed, and DecimateTrace returns errFileRead (-2). The caller has to discard what was written. In the trace-feeding test I truncate the second file by 8 * 600 bytes after its header and expect errFileRead. I also expect rms.Count to stay at the first file's points. A separate test checks that a run-fed decimation matches the array version across all modes, that runs arrive in order, and that a mid-way failure returns -2.